Several test files in the menu and drive suites each define their own file-scope helpers under the same short names: colour aliases such as kPlain and kIdle, timing constants such as kFramesPerSecond, kSeconds and kSeeds, and a local byte reader U32. When those sources are compiled together in one translation unit, which is probably the aim, the names collide and the build fails. Each test should compile next to the others without a name clash. Every test must keep checking exactly the same colours, rectangles, frame rates and durations it checks today.

In this menu-journey test, the colours that the text checks compare against come from a local line, `constexpr uint32_t kPlain = test::kPlainText, kIdle = test::kIdleButton;`. The helpers that list expected texts, ExpectFirstStartsTexts, ExpectSecondStartsTexts and ExpectThirdStartsTexts, pass kPlain or kIdle as the colour of each entry but the third start's gold medal. The hint check in the first start passes kPlain to CountNear over the strip from x 690 to 1024. The aliases hold nothing of their own. They are only shorter names for the shared test constants.

The trouble is that the same alias line is written, word for word, in at least one other test file. On its own that is harmless, because each file is its own translation unit. If the test sources are merged into one unit, though, as a unity-style build probably does, two definitions of kPlain and kIdle sit in the same scope and the compiler rejects the redefinition. The drive tests have the same problem: kFramesPerSecond appears in both the sowing test and the pause-restart test, and names like kSeconds and kSeeds are generic enough to clash with anything. One world-change test also has its own U32 helper, which probably duplicates a function the shared screenshot header already provides.

The fix I want for the colour aliases is to drop them and bring the shared names in with `using test::kPlainText;` and `using test::kIdleButton;`. A using-declaration at namespace scope may be repeated for the same entity, so two merged files that both say it still compile. A second `constexpr` definition under the same name would not. I could rename kPlain per file instead, for example kJourneyPlain, but that only hides the duplication. The shared constants already have clear names, and referring to them directly means nobody needs to keep the aliases matched to them. The cost is that every entry gets longer, from kPlain to kPlainText and from kIdle to kIdleButton. The table rows stay readable, so I accept that.

The timing constants are a different case. The sowing test really does want 10 frames a second and the pause-restart test wants 20, so one shared name cannot serve both. There, renaming each constant after its test is the right move: kSowingFramesPerSecond, kRestartSeconds, kRestartFramesPerSecond, kBalanceSeeds and kBalanceRaceSeconds. For U32, the local copy goes and the call sites use test::U32 from Screenshot.h, which the file then has to include. I should check that it reads four bytes the same way as the local memcpy version did, because the BMP width and height checks at offsets 18 and 22 depend on it. The now-unused `<cstring>` include can go as well.

There are edge cases to keep in mind. The gold-medal entry in the third start uses the literal 0xF0C040, not an alias, so it stays as it is. In this file, every use of kPlain and kIdle has to be switched, including the CountNear call, or the build fails on an undeclared name. That failure is loud, at least, not silent. I also need to make sure no other file in the same merged unit declares a different entity named kPlainText or kIdleButton that would conflict with the new using-declarations.

No behaviour changes, so the existing tests are the check. Each expected text must keep the same screenshot index, rectangle and colour value, and the hint must still find nothing past x 690. The build that combines the test sources should now compile with these files side by side, and the drive tests should still run at their own frame rates and time limits.